The point exporters each reach into a stored point's raw per-shot arrays and take index 0 for X, Y, Z and description. Instead they should all write from a single settled view of each point. That way every format agrees on the coordinates and description it writes, and no writer depends on how shots are stored.

Today the delimited layout writer, like the comma, Geopak, COGO, 80-column and SDMS writers, receives a PointRecord from ForEachPoint. It pulls p.XValues[0], p.YValues[0] and p.Descriptions[0] directly, and the COGO, 80-column and SDMS writers also pull p.ZValues[0]. Every writer is assuming that slot 0 holds what should go out. That knowledge is scattered and easy to get wrong if the slots ever change meaning.

I want ForEachPoint to hand each writer a point already prepared for writing, a PointToWrite carrying Reference.X/Y/Z and a single Description. The writers then stop indexing arrays. I am not adding an accessor on PointRecord, because that would keep every writer typed on the storage record. Fields such as PointNumber, FeatureCode, RecordText, HorShotCount, HorOverLimit, SourceFormat and HasControl() must still be present on the new type. Helpers that take the point need to take it too: ElevationText and ElevationExcluded, StatusWord, StatusMark and the SDMS helpers. A test should export the same points through each format and compare the output with the current files byte for byte.